The printed yearly statement sheet shows only the nutrient table. It says nothing about whether the farm broke the legal limits of the fertiliser ordinance, such as closed periods. The sheet should list those findings below the table. When there are none, it should say so. When there are too many for one page, they should continue on further portrait pages.

Today BilanzZeichnen draws the statement sheet on the current page as exactly one page: title, farm, demand values, table, footnote and footer. Tabelle returns nothing, so the caller cannot tell where free space begins below the footnote. I will give BilanzZeichnen a QStringList of findings that defaults to empty. Existing callers then keep compiling and keep getting one page. Tabelle will return the y where its footnote ends, and the footer becomes its own Fuss function so it can be repeated on every continuation page. Long finding lines wrap between words. A single word wider than the line stands alone and gets cut when drawn.

Tests should cover these cases:
- No finding prints "Keine Überschreitung gefunden."
- One November application gives exactly one finding below the table, both inside and outside the nitrate area.
- 25 findings spill onto a second portrait page with a "(Fortsetzung)" heading, no "Gesamtbetrieb", and the footer on both pages, in date order.

Failed queries must report in German without the engine text.